In a partial-reconfiguration compile, the routing constraints we emit for global signals are incomplete. They should name a global signal's fan-out into a static-region core atom only when that atom sits inside a box the clock allocation recorded for that signal. They should also record which global wires each row-clock region's clock arrives on, wire by wire along the routing. Without this, the constraint text can't reproduce how the static region's clocks reach each region.

The PR utility class already keeps the static-destination boxes that record_static_destination stores, plus the PR destinations and the reserved routing nodes. Nothing asks it whether a given input terminal falls inside one of those boxes, though, and it has nowhere to keep the chain of global wires that feeds a region. The routing-constraint generator on the toolkit side needs both. It will walk each signal's routing, collect the global wires it passes, and write one block per signal.

I'll put a query, should_constrain_destination, on the utility. It checks the recorded boxes, which it already owns, so the generator doesn't have to reach into its state. It returns false in five cases: when this isn't a PR compile, when the terminal, its source or its atom is missing, when the atom is in a reconfigurable partition, when the atom has no coordinates, and when no box for the same source oterm contains the atom. The box test is inclusive on both corners. I'll also add a REGION_DEPENDENCY record. It holds the wire's gid, the previous gid (DEV_ILLEGAL_GLOBAL_ID for the first wire), the signal as a CDB_TERM_KEY, and the region's box copied out of an FPP_BBOX. A null oterm gets ignored. This means the header has to include fpp_geometry.h.

The test should do the following:
- Place one atom in a reconfigurable partition and one in the static partition, inside the box, and show the static one is constrained only after its box is recorded.
- Show the reconfigurable atom, an unplaced atom, an atom just outside the box, and any atom once the PR compile is off all return false.
- Record one region dependency and check its previous gid, its oterm key and its corners.